The encoder's naming around "spec" is overloaded. The struct holding a Huffman table's per-length counts and symbol list is called a "spec". So is the function that builds it, and so is the private struct describing one progressive scan. A reader can't tell a DHT table definition from a scan description. The public accessor also returns a "spec". I want these renamed so each name says what the thing is, with no change in encoder output.

Right now `HuffmanSpec` holds the 16 per-length counts, up to 256 symbols and a `symbolCount`. It is filled by `BuildOptimalHuffmanSpec`, consumed by `HuffmanEncodeTable::Build`, stored in the encoder as `m_specs` and exposed through `TableSpec(Table)`. Separately, the encoder has a private `ScanSpec` holding component, ss/se/ah/al and an AC table index. `ScanScript`, `RunScan`, `RunProgressive`, `WriteScanHeader` and `WriteScans` pass it around. Two unrelated things share one word. I'll call the Huffman struct `HuffmanTableDef`, because it is the content of a DHT table definition. The builder becomes `BuildOptimalHuffmanTable` and the member becomes `m_tableDefs`. The scan struct becomes `ScanParams`, since it is only parameters, not a spec.

The public accessor is the one caller-visible piece. I'm renaming it to `TableDef` rather than keeping a `TableSpec` alias, so the old word doesn't linger. Anything calling `TableSpec` outside the encoder and the Huffman tests still needs a look. Everything else has to follow in lockstep: the Huffman header and source, with the parameter name going from `spec` to `def`; the encoder's `BuildTables`, DHT writing and scan code; and the tests' `KraftSum` and `HuffmanOptimal` cases. No behaviour changes: field layout, initializers and the scan script values stay as they are. The existing tests are enough to pin it down. They check Kraft completeness, code lengths of at most 16, one code per occurring symbol, and false when no symbol occurs. A clean build across all callers confirms nothing was missed.